When a saturation-index target is to be reached by taking a reactant out of the water, for example calcite reached by removing HCl, the request can need more of one of the reactant's elements than the water holds. One varied case is a gypsum water one pH unit lower, with only 0.31 mmol of chloride. Today this ends in a solve that does not converge, or one that goes the wrong way, with no useful message. Such a target should be refused with a clear reason: "the target of Calcite cannot be reached with HCl (more would have to be taken out than the water holds)".

In `React`, for a phase k with a stalled dose, `missAt` pins the phase amount at `max(lo, n0 - dose)`, solves, and returns the signed distance to the target. At present the sign is fixed lazily, on the first call, from whichever dose is tried first, which is `stall` itself. If that dose already lies past what the water can give, the excess there can have either sign, so the orientation of "still ahead" depends on an unreliable state. It has to come from the water before the step. So I evaluate `missAt(0.0, ...)` first with `sign` at 1.0 and set `sign` from that excess. If this zero-dose solve fails, I clear the pins and skip the phase.

The real cause is that a negative stall can ask to remove more than exists. `lo` only bounds the pinned amount from below, so the solver never sees the impossibility and only fails to converge. I compute the most that can be taken out as the minimum, over the reactant's elements with positive count, of the mixture's amount in `plan.solutions.elements` divided by that count. An element that is absent gives zero. When `stall < 0` and `-stall` exceeds this, I probe two doses: one with all but a trace taken out, `(1 - 1e-6) * most`, and one at 0.9 of it. I refuse with the "more would have to be taken out than the water holds" reason only if the target is still ahead by more than `kMissed` at the first probe and the second probe is farther off. That shows the approach is real and simply runs out of material. Otherwise I skip without claiming a reason, and in both cases I reset `solver.pinned`. The existing ratio search with `kFactor` is unchanged for doses within reach.

The test gains the r2026_218 gypsum case, perturbed one pH unit down. Its message has no trailing saturation index to parse, so the loop skips the `stod` check when the expected text ends in ')'. The existing cases should still produce their highest-saturation-index refusals.